Verifying an update image re-reads every signed byte to digest them, even though a SHA-512 digest of those bytes was already taken while the image was written. When that digest covers exactly the signed bytes and the key is ECDSA, it should be used instead. The verdict and failure lines must stay the same.

The ownership header already gives owned handles for keys (PkeyPtr), digest contexts (MdCtxPtr) and BIOs, each with a noexcept deleter struct. It has nothing for an EVP_PKEY_CTX. The new check builds one with EVP_PKEY_CTX_new, then runs EVP_PKEY_verify_init and EVP_PKEY_CTX_set_signature_md with EVP_sha512. It leaves early on a missing context, on init failure and on a failed fseek to the slot, and the context has to be freed on each of those exits. Rather than scatter EVP_PKEY_CTX_free calls, I add a matching deleter and a PkeyCtxPtr alias next to the others so the new code follows the same pattern.

The read path gets split so both routes share slot reading and the accept/refuse decision. The stored digest is used only when it exists, the size is at least slotSize, its length equals size minus slotSize, and the key's base id is EVP_PKEY_EC. Otherwise the code falls back to reading. Tests should check that both routes give the same verdict and lines for good, tampered and oversize-length signatures, and that a non-EC key or a length mismatch takes the read path.